Building the squared distance matrix for a large study is a long step before the sums, and the window shows nothing while it runs: no progress, and no way to cancel it. It should report its progress in the window the way the superimposition passes already do, counting columns done out of the number of rows. A cancel should stop it soon after it is asked for. The matrix it fills must stay exactly the same, bit for bit, whether or not anyone is watching.

Today squared_distances(xpt, 2) fills the whole matrix in one go and tells nobody how far it has got. I want a second form that takes a callback given the columns done and the total. It returns false to cancel, and then the step throws runtime::Cancelled. The callback has to run on the calling thread, because it reaches a progress monitor of the window runtime. So the fill should go in batches: each batch computes its columns, then the caller reports. There is no calling back from inside the worker threads. I will aim for about 256 batches. That way a cancel waits for only a small share of the work, and the report overhead stays small. The plain form should probably call the same code with no watcher, so the two cannot drift apart.

What a test must pin down is this. On a 2000-row random landmark set, the watched matrix equals the unwatched one element for element, which is why I keep the arithmetic and its order per cell unchanged. Reports come at least 200 times, never decrease, always give a total of 2000, and end at 2000. When the callback says no on its third call, the step throws Cancelled and no further call follows. The VarExp path then needs a "Distance matrix" progress run after the superimposition, ending at 80 of 80. That wiring still needs a look.